The test-picture command's --size check uses a hard-coded 16384 limit per side, in both the bound test and the error text. The same ceiling should come from one shared definition, so the accepted range and the message cannot drift from the limit enforced elsewhere in the tool.

In runTestPicture, --size is parsed with strtol into w and h. The value is rejected if parsing does not end cleanly at the string's end, or if either side is below 1 or above 16384. The literal 16384 appears three times, twice in the comparison and once in the UsageError text. If the tool's picture-size ceiling changes somewhere else, this check and its message would still say 16384. I want to use a single named maximum side from a shared tool header, kMaxPictureSide in PictureLimits.h. I compare against it and build the message with std::to_string, so the text always matches the bound.

The range stays inclusive at both ends, and the other checks stay as they are. I still need to look at which other places, such as PNG loading, ought to use the same constant, and make sure the header defines it as an integer type that compares cleanly with long. A test should accept the value exactly at the limit and reject one above it, and the error message should show the limit value.